The temporary-file helper that writes a file under a scratch name and then moves it into place calls POSIX and Linux-only functions directly. It depends on things like mkostemp, fsync and renameat2 with RENAME_NOREPLACE. That ties it, and everything that saves files through it, to one platform. It also repeats low-level loops that the shared platform layer is meant to own. I want it to go through that layer instead. Its behaviour must stay the same: the error codes it reports, close-on-exec on the new file, flush before close, and the choice between replacing and no-replace renames.

Today TempFile works straight on the descriptor. Create calls mkostemp with O_CLOEXEC on tempPath, reports errno on failure and clears the path. WriteAll has its own loop: it retries on EINTR and reports EIO when write returns zero. Close runs fsync and then close, short-circuited, and on failure reports errno, calls Discard and returns false. Commit chooses rename or renameat2(RENAME_NOREPLACE). Discard uses close and unlink. None of this builds away from Linux. Other code, such as the line reader, is already moving to wrappers in the platform FileDescriptor header, so TempFile should use them too rather than keep its own copies.

Nearly every call site has the same shape: "on failure, report errno into the optional pair". I'm adding ReportErrnoOnFailure to the ErrorPair header so each site collapses to one line. The catch is that it reads errno after the call returns. That means every wrapper I use has to leave a meaningful errno on failure, and that needs a look in the platform code. The main one is WriteAllBytes, which must set errno to EIO on a zero-byte write. If it doesn't, WriteAll would report a stale code where it used to report EIO. CreateUniqueFile must keep close-on-exec, and RenameNoReplace must still fail with EEXIST rather than quietly overwrite. Order also matters in Close and Commit. The report has to happen before Discard runs, because Discard closes the descriptor and removes the file, and either can overwrite errno. Writing the result into a local bool first and then calling ReportErrnoOnFailure before Discard keeps that order. In Close the && keeps the old short-circuit: if the flush fails, the descriptor is never exchanged, so Discard still closes it.

The early EBADF path in Close, when there is no descriptor, stays as it is. Close returns the bool directly instead of true or false in separate branches. Commit's final path past the rename check should be unchanged.

Other code now leans on TempFile. The font loader keeps one open, never committed, and relies on the destructor's Discard to remove it at exit. The local file check moves to the File wrapper as well. Tests should pin down the error codes rather than just success: a Create in a missing folder reports ENOENT and leaves no path, a no-replace Commit onto an existing target reports EEXIST and removes the temporary file, and a replacing Commit overwrites. After Discard, neither the descriptor nor the scratch file is left behind.